When a records or settings file is damaged, the game tries to keep it aside as path.bad (or path.bad.1, .2, …) before writing a fresh one. Today keeping it aside means reading the whole file into memory and writing a copy. A file that cannot be read therefore can never be kept aside, and the save is pushed off to the user's folder. A very large file is also loaded into memory just to be copied. The damaged file should be kept aside without reading it wherever the file system allows. A copy should be the fallback only where that is not possible.

Right now `KeepDamagedCopy` begins with `ReadDataFile` and no size limit. A missing file counts as success. Any other read failure returns "cannot keep a copy" with "the file cannot be read". Only after a successful read does it walk the numbered names, skip those for which `FileExists` is true, and write the bytes to the first free one with `ReplaceFileAtomically`. So an I/O error on the damaged file blocks keeping it, even though its bytes would only be moved, never interpreted. A hard link gives the damaged file a second name at no cost and needs no read at all. I'll add `link` to `FileOps`, with a POSIX version over `::link`, and try it first.

The new flow checks `FileExists(path)` up front so that a missing file still succeeds. Then, for each candidate name, it tries `ops.link`. Success sets `keptAs` and returns. On failure, `errno == EEXIST` or an existing name means that slot is taken, so the loop moves on. Any other failure on a free name means links aren't available here, so I record that name and stop looking. `errno` has to be tested before `FileExists` runs, and the short-circuit order gives that. If every slot is taken, the result is still "too many damaged copies". Otherwise I fall back to the old read-and-copy into the remembered name. That keeps the guarantee that no earlier copy is ever overwritten. It also means a read failure is reported only when linking was impossible. The header comment should say the function keeps a second name where it can, else a copy.

Tests need a `LinkNotSupported` helper that sets EPERM. The numbered-copies test should make its third damaged file go through the copy path. The unreadable records test should now find the original contents in `.bad` and the new clear saved at the original path. When both link and read fail, the file must stay untouched with no `.bad`, and the save must go to the user's folder. The settings test needs links disabled to keep its old expectation.